Settings can now be written somewhere other than the program's folder, but the INI reader can only load the one file it is bound to. The settings that ship beside the program then go unread. A [Keys]-style section also cannot be listed, so keys the game cannot use go unreported. Both are needed for configurable key bindings.

Today TIniFile::Load clears FLines, opens FFileName, treats ENOENT or ENOTDIR as an empty file, and reports other failures with the path in Error. The settings layer now wants a fallback. While IniFileName does not exist, it should read FallbackFileName and still write back to IniFileName. So I move the body of Load into LoadFrom(Path, Error), make Load call it with FFileName, and leave FileName untouched. I could rebind the file name and then restore it, but that is fragile. Error messages must name the path actually opened, not FFileName.

I also need KeyNames(Section). It returns the keys in file order, found with FindSection and SectionEnd, keeping only lines that SplitKey accepts. A missing section gives an empty vector. Tests should cover loading from another path without changing the save target, a missing path reading as empty, and KeyNames on a section that is absent or has comment lines.